The enum that records which kind of file the header sniffing found (BMP, PNG, JPEG, GIF, TIFF or unknown) is named `ImageFormat`. That name reads like a pixel layout or an output encoding, and it is easy to confuse with other "format" notions in the library. The type should get a name that says it means the detected file kind. Behaviour must not change.

Today `InspectImageBytes` fills `ImageHeaderInfo::format` with an `ImageFormat` value chosen from the file's magic bytes. `HeaderProblem` rejects `ImageFormat::Unknown`, and `Decode` switches on the value to pick `DecodeBmp`, `DecodePng`, `DecodeTiff`, `DecodeGif` or `DecodeJpeg`. The enum only ever describes the container the bytes came in, never channels or depth, so "format" is misleading. Alongside this I am tidying other names, such as turning `cropMode` into a `CropMode` enum, so it fits to rename this type to `ImageFileKind` now.

I keep the enumerators, their order and the field name `format`. A type alias would be less churn, but it would leave the ambiguous name in use, so I rename every use: the declaration and default initialiser, the assignments in `InspectImageBytes`, the check in `HeaderProblem`, and every case label in `Decode`. The switch still covers all six values, including `Unknown`, so the compiler still checks that no case is missing. Other callers, tools and tests that name the enum probably need the same edit; a full build will find them. Existing decode and inspection tests should pass unchanged. It is worth having one test per magic signature, plus one for unrecognised bytes returning `Unknown`.